The "various statistics" window can show a summary line under its table. When I print that view or save it as HTML, the summary is dropped, and only the grid is written out. The printout and the saved page should match what the window shows: the table, then the summary line beneath it. When no summary is shown, the output should be the same as it is today. This matters because the summary holds the figure people most often want to keep.

Today Tf_DiversStat::Imprime handles two cases. When the detail editor e_Detail is visible, it prints that editor under the titles. Otherwise it hands the grid to sg_Stats->Imprime. EnregistreHTML splits the same way, between e_Detail->PageHTML and sg_Stats->EnregistreHTML. Neither path knows about Label1, which shows the summary under the table, so its text never reaches paper or file. I'll add a small private helper, Resume, which returns Label1's caption when the label is visible and an empty string otherwise. That keeps the old path for the empty case.

For printing, I'll open my own PrintDocument in landscape. I'll render the grid with sg_Stats->ImprimeDans, which returns the y where the grid ends, then write the summary with TextOut. Printing it right under the table gives the same layout as the window. If two line heights beyond that y go past the page height, it won't fit on the page, so I start a new page at y 0. If it fits, I leave half a line of space first. I'm assuming ImprimeDans paginates the grid itself and returns the y on the last page; I should check that.

For HTML, I'll take the full page from sg_Stats->TexteHTML, with its include from ui/GridHtml.h. I'll insert an escaped paragraph just before the closing body tag, or append it if that tag is missing, and then write the file with WriteFileAtomic. If the write fails, I raise EFCreateError as the other savers do. A test should print and save with the summary visible and check that its words follow the table in the PDF and in the HTML. It should also check that output with no summary stays unchanged.